Allocating the pixel buffer for a large bitmap is slow. A fresh 24-megapixel frame is backed by ordinary small pages, so touching it costs tens of thousands of page faults, and that cost appears in every load and save. Large pictures should be backed by huge pages wherever the system provides them on request. Small bitmaps, zero-clearing, the handling of failed allocations and the visible behaviour of the bitmap must all stay as they are today.

Today `Bitmap::allocate` computes `size` from `strideFor(width, depth_)`, the height and `kSlack`. It frees the old pixels, then fills `data_` with `new std::uint8_t[size]`, value-initialised when `clear` is set. A `bad_alloc` resets width, height and stride. Array new has no control over alignment or page backing. For a multi-megabyte frame the kernel faults in 4 KiB pages one at a time, which accounts for the fault count.

I am putting a helper in an anonymous namespace. Below four 2 MiB pages it keeps a plain `malloc` plus an optional `memset`. Above that it rounds the size up to a 2 MiB multiple, calls `aligned_alloc` with 2 MiB alignment, which requires the size to be a multiple of the alignment, and calls `madvise(MADV_HUGEPAGE)` under `#ifdef`. That advice is only a hint: its return value is ignored, and where huge pages are not on offer we still have a working buffer. Throwing `bad_alloc` on a null pointer keeps the existing catch path meaningful. I clear only `size` bytes, not the rounded tail, because nothing reads past `size`.

Mixing `malloc`/`aligned_alloc` with `delete[]` is undefined, so `data_` has to become `unique_ptr<std::uint8_t, Free>` with a deleter that calls `std::free`, declared in the header and defined here. Any code that indexes `data_[i]` or relies on the array specialisation probably needs a look. Tests should check that a cleared bitmap reads as zero on both the small and large paths, that both sides of the threshold allocate and free correctly, and that a failed huge allocation still leaves width, height and stride at zero.